The keychain wrapper guards its shared SecureStore with a plain std::mutex. Nothing lets the compiler check that the store pointer is only touched under that lock. It also drops the result of removing a keychain value without comment. I want the shared state's locking checked at build time, as the rest of the analytics code is moving to. I also want the ignored removal result to be clearly intentional.

Today StoreState pairs a std::mutex with the shared_ptr to the SecureStore. secureStore() takes the lock with std::lock_guard to return a cached store. setSecureStore takes it to replace the store. Nothing ties the field to the mutex, so a future unlocked read would go unnoticed. I switch to the project's platform::Mutex and platform::MutexLock and mark store as ABSL_GUARDED_BY(mutex). Clang's thread-safety analysis can then flag unlocked access. This matches how the other shared-state structs in the analytics code are being converted.

I keep the structure as it is. Both existing accesses already happen inside a lock scope, so the annotation should compile cleanly. The unlocked path after the first scope in secureStore() still needs a look to confirm it does not touch the field without the lock.

store->remove now appears to need its result used. deleteKeychainValueWithIdentifier returns void and has nothing to report. A value that cannot be removed simply stays and is read as before. So I cast the result to void and leave a comment saying why.

A test should pin down two things. setSecureStore followed by a read returns the injected store. Deleting with an empty identifier or appID does nothing.